When keyboard focus lands on the painted row list, a screen reader names only the list, not the row the keys will act on. It names a row only once the arrow keys move to another one. Users should hear the current row, the person, as soon as the list takes focus.

Today PaintedRowList leaves focus handling to QListView. Qt posts the list's own Focus event and gives a row's name only when the current index changes. On entry, QListView::focusInEvent may set the first row as current when none is, unless a click chose another. The reader then hears the list's name and nothing about the row. I override focusInEvent and let the base class pick the current row first. Then I queue a Focus event whose child is the current row. It has to be queued, not sent inline, because Qt posts the list's own focus event after focusInEvent returns, and the row event must come after it, or the list would take the reader's attention back.

By the time the queued call runs, focus may have moved on, the index may be invalid, or no assistive technology may be listening. So the function checks hasFocus(), currentIndex().isValid() and AccessibilityEvents::isListening() before posting through AccessibilityEvents. The override also needs a declaration in the header. A test driving a bus reader should tab into the list and check that the focused element reads as the row, not the bare list. It should also check that the last word heard is the row.